The test harness can only start the simulator directly. Tests need to run it under a prefix command, for example one that runs it as a different user. That user must still be able to write the trace file the harness reads back.

Right now sim_command_line always begins argv with sim_path(), then "--trace" and the trace path, then the options, a "--" separator and the program. The SimCommand has no way to put a wrapper in front of the simulator. I give SimCommand a launcher vector and seed argv with it, then append the existing simulator arguments unchanged. With an empty launcher the command line is exactly what it is today, so existing callers are unaffected.

The catch is the trace. run_sim has the simulator write it into a fresh TempDir. If the launcher switches user, that user probably cannot write there. So when a launcher is present, I open up the directory's permissions to all. I only do this in that case, so the default path stays as strict as before. A test should check that an empty launcher gives the same argv as now. It should also check that a launcher's words come before the simulator path, in order, and that the trace still gets read when the simulator runs under a prefix.